The options-dialog test still names board software through the old enumeration (BoardKind::Phpbb3, BoardKind::Smf21). Board kinds have become board objects, identified by key strings such as "phpbb3" and "smf21", and the options dialog now stores a kind's key. The test has to follow the new identity so that it compiles again and still checks that the board software the user picks in the options dialog wins over the detected one.

The test boardSoftwareChosenByTheUser stores a found profile with BoardProfiles::SaveFound, passing BoardKind::Phpbb3. After saving it compares BoardProfiles::Load(...).Kind() with BoardKind::Smf21. Elsewhere, SaveFound now takes a pointer to a Board, and the dialog fills boardKindList from Boards::Known() with each kind's Key(). So the enum values no longer fit. The other test files already use a shared helper from support/TestBoards.h, KindOf, which turns a key string into a board reference. I use it here too, rather than going through Boards::Known() by hand or keeping a local lookup. That keeps every test naming boards the same way.

Kind() probably returns a reference to the board. So the comparison becomes one of addresses: &Load(...).Kind() against &KindOf("smf21"). That works only if board objects are single instances. Since SaveFound itself takes &KindOf(...), that seems to be how they are meant. Nothing else in the test changes. It still opens the dialog, expects the label "Board: phpBB 3, found on the index page", picks "SMF 2.1" by its text, saves, and checks that the size list writes "[size=5][/size]". I add the TestBoards.h include.